The reference server's test suite leaves a few failure answers unchecked. Nothing confirms that asking for the product specification of an unknown node fails. Nothing confirms that `isPUE` answers false once every effective specification restricts the optional names to a different market. Nothing confirms that deleting a change order a second time fails rather than quietly succeeding. These negative answers are part of the contract that callers and scripts rely on. I want each of them covered so that a regression in any one shows up at once.

The existing tests cover mostly the success paths of these calls. In `UnknownObjectsAnswerAsMissing`, lookups of unknown objects such as `deletePS` and `getChildren` are checked for E_FAIL, but `getProdSpec` is never called there. It takes a long list of out-parameters, so the test has to declare a null `NodeSeq*`, a null value sequence, a null filter, null criteria, a string and a flag byte. I pass a default `XNode()` and expect E_FAIL. The test should not care about the out-parameters, so I reuse one string and one flag for the repeated slots.

In `SpecificationsFilterByEffectivity` the test only shows `isPUE` returning S_OK with two names when no specification restricts names. The opposite case needs pinning too. I append "US" to the `optionalSpec` of the first value of both `ps26` and `ps27`, then ask for "EU" and expect S_FALSE. Restricting only one of them would probably not be enough to flip the answer, so I restrict both.

For `ModificationOwnerActionAndParent`, the test asserts that the first `deleteCO(node(prc), "CO-1")` succeeds. A second delete of the same change order should report E_FAIL instead of S_OK. The checks that follow, on the action's `IsClose` and on `deleteModification`, stay where they are. All three additions only assert behaviour. If any of them fails, the server code needs a look rather than the test.